The painter canvas is tied to QPrinter through a printer-specific factory, so printed pages can only come from a QPrinter. I want the canvas to work with any paged paint device, such as the window's printer or a PDF writer. That way the new report and quality-control windows can print and export through one drawing path.

Right now PainterCanvas has a static onPrinter that takes a QPrinter and builds a canvas whose nextPage lambda calls printer.newPage(). That is the only reason the source includes QPrinter and the header forward-declares it. The general constructor already takes a std::function nextPage. So the factory adds nothing that a caller can't write in one line against whatever device it has, whether that is a QPrinter or a QPdfWriter, since both are QPagedPaintDevice. I'll drop the factory, the include and the forward declaration, and keep the plain constructor. I'll also reword the header comment so it says any paged device.

Every caller of onPrinter will need to switch to passing its own newPage callback. I still need to find those callers across the project. A single-page surface keeps working with an empty nextPage. Tests should check that a multi-page PageSource drawn through the canvas triggers the callback once between pages, and never after the last page.